The wealth-tax declaration keeps its own private rules for the identification text and the form reference number: the check digit, the "Ref.:" line and the 14-character number. The shared framework document composes the same things for every declaration. Two copies can drift apart, and the wealth-tax document also keeps a clock of its own. The wealth-tax declaration should use the shared rules and the document's shared clock, so its references match the other declarations. Its rules test file should stop testing a copy that is going away.

Right now the wealth-tax rules test file includes ReferenciaDeclaracion.h and has three tests for it. DigitoControl is checked against a table of texts. ComponerIdentificacion(nif, momento) is checked for the letter-in-ninth-place, letter-first-and-ninth and no-letter cases, for days before the base date, and for empty or blank tax numbers, which give 60 blanks. ComponerNumeroReferencia(tipo, nif, ejercicio, momento) and CodigoModelo are checked with "714593216400 0", "714510000000 1" and the model codes for 0, 9 and -1. C714Doc builds m_reloj from MomentoActual and passes the moment it reads into those free functions in ComponerIdentificacionYReferencia.

The problem is duplication. The framework's CProg32Doc now carries a virtual ComponerIdentificacion(nif, numeroPersona), a ComponerNumeroReferencia(tipo, texto) member that reads the fiscal year and the document's clock itself, a static DigitoControl, and PonerReloj/DameMomento. Once C714Doc calls those, fills TextoReferencia through the base, and takes its default constructor, nothing in the wealth module needs its own reference code. Keeping the wealth copy would leave two implementations of one rule. The easy choice would be to keep these tests and point them at the marco names, but that would test framework behaviour from a wealth-specific file.

So I'm dropping the three reference tests and the include here. I'm also trimming the file's opening comment so it no longer claims to cover identification and reference numbers. The rest of the file stays as it is, ending with the ComponerTextoNombre test. I'm not porting the cases one for one. Where they belong is the framework's own tests, and I still need to check that those cover everything these did. That means the empty and all-blank tax numbers giving 60 blanks, the day count wrapping back to "00" after 100 days, and days before the base date. It also means the short or non-digit text that still yields 14 characters, the empty text giving "714510000000 1", and the model codes for out-of-range kinds. Any of those that is missing should be added there before the wealth copy goes.

The document-level test for C714Doc is where the wealth side stays pinned. It stops the clock at 1 June 2000, 01:00 through PonerReloj. It expects the stored number to be "714593216400 0" when the reference is rebuilt, and the stored identification to equal the framework's identification text for "12345678Z" at that moment. TextoReferencia must match the stored identification. When nothing asks for a rebuild, the old number and "Ref.: 12345678.05.01234.6" must stay untouched, and the rebuild request must be cleared afterwards. For a new declaration, the expected number is now built with marco::DigitoControl.

Other places also have to follow. That test fixture now names the recompose flag functions and SMomento under marco, and C714Doc's own call sites do the same. Probably the ReferenciaDeclaracion header and its source can be deleted once nothing includes them, and the build files need updating. That needs a search across the project first.

One detail matters for the test. The wealth document passes person number 0, and the framework says that number does not change the text. So the identification the document stores should be byte for byte what the old code produced for the same tax number and moment. The framework ComponerNumeroReferencia with kind kTipoDecPatrimonio should also reproduce "7145..." with the same check digit. The document test, with its fixed clock, is what guards that equivalence.